When a message box shows a long name that contains no spaces, such as a long file path or identifier, the text does not break onto a new line. The dialog ends up very wide or the text gets cut off. Such a name should wrap inside the dialog like normal text, and stay centred.

In afficher_boite, the dialog walks the children of its message area. For each Gtk::Label it sets centre justification, and it does nothing else to the label. The message dialog probably turns line wrapping on for its labels already. But GTK3's default wrap mode for a label is Pango::WRAP_WORD, which only breaks at word boundaries. A string with no blanks, however long, therefore has nowhere to break, and it pushes the dialog wider.

The fix is to set Pango::WRAP_WORD_CHAR on the same labels inside the same loop. That mode still prefers word boundaries and falls back to breaking between characters only when a single word cannot fit. Ordinary messages keep their current look. I choose this over Pango::WRAP_CHAR because that mode would split normal words at arbitrary points.

If the dialog's labels turn out not to have wrapping enabled, the mode change does nothing, so that is worth checking. A test should show a message with a very long unbroken token and confirm that the dialog stays a reasonable width and the text wraps onto several lines.